The per-page information gathered when a TIFF directory is read includes a planar-configuration value that apparently nothing consumes. It adds clutter and suggests that separate-plane layouts are handled. The page description should carry only fields that are used, with the other page fields unchanged.

Today ReadPage fills PageInfo from the directory's tags, and one of those reads is TIFFTAG_PLANARCONFIG into info->planar. The struct gives that field a default of 1. As far as I can tell from searching, no later code checks planar, so the read and the field are probably dead weight. I'll confirm this with a build once the field is gone: any remaining reader will fail to compile, which makes it easy to find. I prefer removing the field entirely over leaving it in place with a comment, because a field that is filled in but never acted on suggests handling that does not exist.

The other reads stay as they are. That covers the defaulted reads of bitsPerSample, samplesPerPixel, compression and orientation, and the photometric fallback that picks RGB for three or more samples and MINISWHITE otherwise. Removing one TIFFGetFieldDefaulted call does not change how those values are read. A test should open a few sample pages and check that the values in PageInfo match what they were before.